The contributions entry form lets anyone press the button that starts entering a new gift. That includes users whose security group may not post gifts or their splits, and users on a read-only connection. They only discover the refusal when the save fails. The button should be off for them, the same way other forms now turn off the actions a group may not perform.

Today setFindersEnabled passes the same flag to every finder control. EnterNewButton is turned on whenever the finders are, whatever the connection or the user's group allows. Storing a gift writes two tables, the gifts table and its splits. So the button should come on only when the connection is writable and the group may post to both tables. I'll wrap that check in a small helper, mayStoreGifts. It reads the connection through gifts().connection() and passes no field list to MayPost, so it asks about the table as a whole. It checks the connection's isReadOnly as well as MayPost, matching the picklist store's MayWrite, since a read-only connection would refuse the write regardless of group rights.

The check goes inside setFindersEnabled rather than the constructor. That way each later call that turns the finders back on still leaves the button off for a group without rights, and turning the finders off still disables it. The other controls keep following the flag unchanged. A test should confirm two things. First, a group denied posting to either table, or a read-only connection, leaves EnterNewButton disabled after setFindersEnabled(true). Second, a fully permitted group sees it enabled.